Today the worker's error texts are Go's own wording, as in "json: cannot unmarshal string into field Mall.m_gamount of type int64", "invalid character 'I' looking for beginning of value" and "unexpected end of JSON input". These texts reach the logs and the status screen. Operators should get plain-language messages that say which field was wrong, what kind of value it had and what was expected. The messages must still never quote the value itself.

The mall-list decoding test expects the decoder's error strings word for word. Right now those are Go-style wordings, for example "json: cannot unmarshal array into value of type MallListResponse" or "unexpected end of JSON input" for an empty body. The decoder's messages are changing to a plainer form: "the JSON text ends too early", "a JSON value cannot begin with 'I'", and "JSON: <Type>.<field> is a <kind>, not <expected>". So this table of cases has to follow. The cases that pass stay as they are: "malls null", the null account, and text after the document, which is still accepted. Only the expected strings of the failing cases change. The type mismatches still name the type, and the field where there is one, and the JSON kind that was found, and they never echo the value.

The other suites move in the same way: the shared JSON decoder tests, the Mall record tests and the worker cycle tests. Transport errors now read "GET http://…" and "POST <url>: …", a deadline reads "time limit reached", and the agy runner says "stopped at its time limit". Matching exact strings here is deliberate. It pins down the field path, the found kind, the expected kind, the first offending character for non-JSON bodies, and that nothing else from the payload leaks into the message.